The command-line tool handles the program's message boxes differently from one command to the next. folder-hogs treats any message, even a purely informational one, as a failed run. zip-delete does not send its boxes to stderr at all. Every command should print messages to stderr, refuse every question, and fail only on errors or warnings.

Today the search commands (duplicates, file-hogs) use MessagesToStderr. It is defined in their shared search source. Its message() writes through fail() and marks the run failed only for Error or Warning styles. folder-hogs carries its own private StderrDialogs, which sets failed_ on every message regardless of style. zip-delete installs nothing, so whatever archivePlannedFiles reports probably never reaches stderr. Patching StderrDialogs to check the style would still leave two copies that can drift. Instead I declare the one class in the common CLI header next to fail() and printOut(), and move its definitions into the common CLI source. It still calls setDialogs(this) on construction and setDialogs(nullptr) on destruction. Folder-hogs then drops its copy, and zip-delete creates one around its run. For questions, the answer stays No for a YesNo set and Cancel otherwise, so a prompt can never approve a destructive step in zip-delete.

The header now has to include the dialogs header. A test should pin down that an Information message is printed but does not set failed(), while a Warning or an Error does. It should also check that any question gets the refusing answer, and that the global dialogs are reset once the object goes out of scope.